The horizontal and vertical box request-size routines are two near-copies of one calculation: sum the children along the box, take the largest across it, use the largest times the count for equal cells, and add spacing between children. They already differ in small ways, such as the hbox-only skipping of hidden children, and any future fix has to be made twice and kept in step. I want a single shared computation behind both, with every current result unchanged, so the rule for a box's requested size exists in one place and the one real difference between the two stays visible.

Today h_reqsize walks the children and sums widths, tracks the largest width and height, and skips children that are not shown when the hbox itself has WIDGET_SHOWN. v_reqsize does the same with heights but never skips anything. Both then take the sum when mode is 0, or the largest along times h->count otherwise. Both add spacing times (count − 1) only when the count is above 1. Finally they pack the result into a size with the axes in their own order. Apart from the skip and the axis swap, the two bodies are the same.

I'll write one helper that takes the hbox and a flag saying whether the line runs across (a row) or down (a column). The natural alternative is to keep two functions and pull out only the loop, but the mode choice, the spacing and the empty-box guard would still be duplicated. A single routine that picks "along" and "other" from each child's request, and builds the size at the end, is smaller. The hidden-child skip becomes "across and the box is shown". That keeps the vertical path from ever skipping, exactly as now, and names the asymmetry in one condition instead of hiding it in a missing line. The comment above the helper should record that the spacing still counts every child via h->count, because I am not changing that here.

Edge cases to keep: the accumulators stay int64_t so long rows don't overflow before the final int32_t cast. The n > 1 guard must remain so an empty box gets no negative spacing. The vertical output must put max_across in w and the length in h, not the other way round. Each child's along and other values come from int32_t fields, so reading them as int32_t loses nothing. h_reqsize and v_reqsize become one-line wrappers, so the class tables pointing at them need no change.

Tests should pin down the current results. A shown hbox leaves out a hidden child's width and height but still counts its spacing. A vbox includes hidden children. Mode 0 sums while equal cells use the largest times the count. An empty box asks for zero along its axis. Vertical boxes report width and height in the right slots.